Multi-session CUE images that come from a disc read mark where each session's lead-out begins with a "REM LEAD-OUT mm:ss:ff" line. The test support can only write plain sheets without that remark, so nothing checks that a session's last track ends at the lead-out the remark gives. Tests need a way to write such a sheet so that this behaviour is covered.

Today WriteCueImage flattens the disc to a BIN. It then builds the sheet by walking the tracks, and on a multi-session disc it emits "REM SESSION nn" whenever the session changes. It has no way to say where the previous session's lead-out lies. The new track-span test wants the same enhanced disc written with that remark, and it expects the sheet to contain "REM LEAD-OUT 00:00:57" followed directly by "REM SESSION 02". So the remark has to go right before the next session line, which is also after the previous session's last track. The last session gets no remark.

I don't want to copy the whole writer, so I'll move the body into a WriteCue helper in an anonymous namespace and give it a leadOuts flag. WriteCueImage passes false and keeps its current output. The new WriteCueImageWithLeadOuts passes true. The remark is written only when the flag is set and session is not 0, so the first session change, from 0 to 1, adds nothing. The time comes from the existing Msf on disc.LeadOut(session). The test then checks for the exact text and that SpansOf on the new sheet gives the on-disc spans.